The run record's JSON writer and the output nodes escape strings differently. Invalid UTF-8 in the record currently becomes U+FFFD, so the original bytes are lost. One escaping rule should cover the whole record, and invalid bytes should come through as Latin-1 characters so nothing is discarded while the record stays valid JSON.

Today jsonString walks the input byte by byte. It escapes quote, backslash, \n, \r and \t, writes other control bytes below 0x20 as \u escapes, and copies well-formed UTF-8 sequences through unchanged. Any lead byte outside C2–F4, a truncated sequence, or a bad continuation byte is replaced with EF BF BD, so the original byte cannot be recovered. The output nodes probably escape with their own rule through jsonQuote, which means one record can mix two conventions.

I'll make jsonString call jsonQuote instead of fixing the local loop, so there is only one rule to keep in line. I still need to confirm that jsonQuote maps a byte that is not UTF-8 to its Latin-1 code point, and that it handles control bytes and valid multibyte input the way the old code did. The strict-reader test should then expect "a\xff" followed by "b\xc3" to parse back as C3 BF and C3 83. It should still cover a lone trailing lead byte.